When the netsh block command fails or runs out of time, the address is still recorded as blocked. It is never tried again, and nothing tells the operator. A failed block should say plainly that the address is not blocked. It should be reported to the Application log and retried later.

Today `handle_logon_failure` runs `block_command` through `run_command_limited` and prints "# exit:%u" in the heading color. It then calls `mark_blocked` whatever the exit code was. So a netsh error, a 258 after the time limit, or a start error all leave the address marked as blocked, and no later attempt blocks it. I want one function next to the other handlers, `print_block_result`, that does three things. It prints the exit line. On any code other than 0 it also prints "not blocked" and sends a `MSG_ERROR` event with the address and the code. It returns whether the block holds. I prefer this to growing the branch inline because the caller then needs only one decision. On false, it records a failed block and returns before `mark_blocked`.

The retry needs support in the failure history: a `mark_block_failed` and a `block_due` check gated on `history_hold` seconds. That code and its hold semantics still need a look. The address is cut to 63 characters in the event text, matching the limit in `is_plain_address`. Tests should pin down four things. Exit 0 returns true and sends no event. Nonzero codes, 258 included, return false and send the event. After a failure, the address is not blocked again until the hold has passed. The console color is reset on both paths.